A named pipe should work as the render tool's input. Given a FIFO whose writer connects a moment later, the tool should wait for it and read the stream the way cat does, producing audio that matches rendering the same file directly. Piped and process-substitution workflows depend on this. The large-file test also pins the RF64 output size to an exact header length, so any change to the header chunks breaks it even when the audio is correct.

The RF64 test in RenderLarge checks that the output is exactly the audio bytes plus 104. That ties the test to one arrangement of header chunks: ds64, fmt, fact, PEAK and data. The test's real claims are that the reader finds dataBytes / 8 samples and that the file holds the audio plus a small header. So I will replace the exact size with bounds. The file must be larger than the audio plus 44, the size of a plain WAV header, and smaller than the audio plus 1024. A comment will name the chunks that are expected.

For the FIFO, StandardInputAndOutput already covers "-" for stdin and stdout. A named pipe given as a path is a different case. The input path probably treats a path as a regular file: it may check its size, seek in it, or treat an empty first open as a failure. That still needs a look. The test must make the reader arrive first. It runs mkfifo, then starts a background subshell that sleeps 0.3 seconds before cat writes in.wav into the fifo, and runs the renderer on the fifo path at the same time. A tool that gives up when nothing is there yet, or that needs to seek, will fail. I will assert exit code 0, printing stderr on failure, and zero differences between fifo.wav and the same reference used by the other cases. The output uses --bits 32f so the comparison is bit-exact.